When a pack is extracted into a folder that already holds a symbolic link or junction, entries whose path runs through that link are written wherever the link points, outside the destination. This applies to a link standing in for a folder on the entry's way, at any depth, and to a link sitting where the file itself goes. The installer should never put files outside the chosen destination. Extraction should stop on such an entry with the usual "write failed" message naming the entry's path, leave the files outside untouched, and keep the entries already written.

Today `TExtractor::Extract` rejects names that are not safe relative names or not valid pack entry names. It then calls `ForceFolder` on the entry's parent and writes the file. Nothing looks at what already exists in the destination, so a link there is followed, both by the folder creation and by the file write. The file lists the procedures build never include links, so such a link can only have been left there beforehand.

I plan to check each entry before anything is created for it. I walk every prefix of the relative name, split on both `\` and `/`, and then the full name, asking `IsLink` for each. The full name covers the link to a file. A per-extraction set remembers folders already found plain, so many entries under one folder do not query it again. That is fine because those folders do not turn into links during the run. I considered resolving each final path and comparing it with the destination, as the `ResolvedPath`-based check in the listing code did. However, that needs the target to exist and costs a handle per entry, and it is being dropped there in favour of the reparse-point attribute plus asking the host under Wine. Wine shows a host link to a file as a plain file. I still need to confirm that `IsLink` takes the same route; otherwise the file case is missed under Wine.

On a hit I set `ERROR_CANT_RESOLVE_FILENAME` and build the existing write-failed text with the quoted full path and `LastErrorText()`, then return. The test covers a top-level folder link, a nested one under `deep`, and a file link. For each it checks the error prefix, that the outside files keep their contents, and that the earlier `first.txt` still holds "1".